The table viewer's window-free model decides what to show, but drawing the grid is left to the Qt window, and the window also has to pass in the cell font height. The aim is for the viewer to own grid painting and take the row height from its own font. Then the whole table can be drawn and tested without a window, and the window only copies a finished buffer to the screen.

Right now TableViewerModel holds the TightCrtTable model and the TableGrid. show(x, fontHeight) builds the table and calls grid_.setSource(&model_, fontHeight), with a default of 0 that means the guide font. The caller has to know the font, and the painting lives in the window. I'll add a TableGridPainter member, built after grid_ from grid_ and the DPI values. That order matters because members are initialised in declaration order, so painter_ has to be declared after grid_. show drops its font parameter and passes painter_.font().height, so rows are as high as the painter's font. I pass the painter's font rather than keep the parameter, because otherwise the row height and the drawn text could disagree.

The grid gains an after-render hook: renderBuffer computes the frame and then calls the hook, and the window points it at painter().paint. The grid also gets a cellGeneration counter, so cached per-cell data can be dropped when another item is shown. A test should hook a TestSurface, call show and relayout, and check that the row height is 20, that widthErrors is zero, and that the headings, row labels and cell texts all reach the buffer.